Each of the four video panes plays at the one volume set by the slider, so there is no way to hear just one pane or to silence a single pane while the others keep playing. Comparing the audio of separate sources needs that, and each pane's context menu is the natural place to reach it.

Each pane's context menu is built in the OnInitDialog loop: the offset commands are appended and the menu's command signal is connected to OnCommand. The display timer then hands every channel the same m_nVolume. To make sound per pane, I add the sound items to each pane's menu inside that same loop, so each one carries its pane index the same way the offset commands do. Elsewhere, the timer hands channel k the volume PaneVolume(k) works out from a solo index and a muted flag for each pane. Closing a set clears that state so the next set starts with all panes heard.

The sync classes are moving into their own sync folder, so the CChannelSync and CFrameSync includes here change path and sort into place. I should check that the check marks follow solo and mute, and that a pane that is muted stays silent while another is solo. A test should check that choosing solo on pane k leaves only channel k with the slider's level, that choosing it again restores all panes, and that a muted pane gets silence.